One GUI test of zarnaksql's main window checks four unrelated things in a single run: the first layout with the backup window in front, the SQL login dialog storing a user id and keeping an untyped password, the SQL Server information dialog, and the placement stored on close. When an early step fails, the later steps never run, and the failure report does not say which behaviour broke. Each behaviour should have its own test, with its own name and its own start of the program. Every test should still close the main window cleanly at the end.

The test ShowsTheMainWindowWithTheBackupWindowInFrontAndKeepsItsPlacement runs on the ZarnaksqlStart fixture. It calls demoSqlServer(), starts with start({}), checks that no message box came up, takes m_app.mainFrame(), and pumps until the frame is shown on screen. Then it checks the backup page and the window rectangle. It goes on to drive the login dialog twice with onSqlLogin and reads the SQL Server information with onSqlServerInfo. Last, it closes the frame, waits until no top-level window is left, expects exitInstance() to return 0, and searches the profile for "Rect=0102 0115 0921 0652" and "maximized=0". An ASSERT in the login part therefore hides the info and placement checks. The test name also describes only the first and last parts.

I want three tests that share their start and their end. The start cannot be a helper that each test body calls, because every test would repeat the same ASSERTs. A derived fixture, ZarnaksqlMain, can do it in SetUp. It first calls ZarnaksqlStart::SetUp() and returns at once if the test was skipped or already has a fatal failure, so nothing runs on a half-built base. Then it does the demo server, start, box check and pumpUntil, and it keeps the frame in m_frameP. Because the ASSERTs are in SetUp, a failed start stops that test before its body runs.

The end is the harder part. The placement test has to close the window itself and then read the profile, while the other two tests leave the window open. So the closing steps go into a close() method: Close(), set m_frameP to nullptr, pump until no top-level window is left (with the same 3000 limit), and expect exitInstance() to return 0. TearDown calls close() only while m_frameP is still set, then calls the base TearDown. Clearing the pointer inside close() is what stops a second close after the placement test has already closed the window. If SetUp fails before mainFrame() is stored, m_frameP stays null and TearDown skips the close. One case still needs care. If SetUp stores the frame but then fails while waiting for IsShownOnScreen, TearDown still tries to close it. That is probably what we want, so the program is not left running, but the base TearDown should be checked to make sure it tolerates that.

Splitting changes what state each test starts from. Before, the info dialog ran after the login had been changed to SQL authentication with the user "backup2". Now it runs right after a fresh start. Its checks are the computer name, a version beginning with "8.0." and "N/A", and none of these looks tied to the login, but I should confirm that on a run. The placement test no longer runs after the two dialogs. Since the stored rectangle comes only from the frame's own placement, the expected string stays the same.

The screenshots zarnaksql-main.png, zarnaksql-login.png and zarnaksql-sqlinfo.png stay in the tests they belong to, so the images do not change. The comments that used to sit inside the single test become the comments above each test. The other tests on ZarnaksqlStart, such as the one about the stored login and an unreachable server, keep their own start and stay as they are.

What the tests should pin down stays the same as before. The first test checks the backup page in front, the rectangle and the stored placement with maximized=0. The second checks that user "backup" with password "pw1" is stored, that the auth mode becomes SQL user id, and that on reopening the password field is empty and "pw1" is kept under "backup2", also in guiOptions().szSqlPassword. The third checks that there are four info texts, and checks three of them. On top of that, the two tests that do not close explicitly check through TearDown that no window is left and that the exit code is 0.